The program's own malloc family breaks two things in every process it runs. It wipes the whole of a freed block, including the words glibc's free keeps there, so glibc no longer stops the process when a block is freed twice. It also sends every block to the C library's allocator, so an allocator the user or system preloads (tcmalloc, jemalloc, a hardened one) is quietly bypassed. Freed blocks should still be wiped where glibc serves them. glibc's own checks should still hold. A preloaded allocator should serve the whole process, and the program should warn that it does not wipe there.

Today the replacement allocator calls glibc's internal entry points, __libc_malloc, __libc_free and the rest, directly. It finds malloc_usable_size by opening the C library with dlopen and dlsym. free zeroes the block's whole usable size and then hands it back. So whatever LD_PRELOAD says, every block comes from glibc. The full wipe also erases the thread cache's link and key in the first two words. glibc's second free of a block is caught by that key still being in place, so once it is zeroed a double free goes through silently. That is a change in behaviour the program brings to every process, and it is the first thing to fix.

The cause is the wipe's reach plus the hard-wired target. I could keep calling the __libc_ names and only spare the first words. That would still take a process off an allocator that was deliberately preloaded, a hardened one among them. So instead each function forwards to the next definition after the program's own, found with dlsym and RTLD_NEXT at the first call and never changed afterwards, so no block moves between allocators. The wipe happens only where every one of those functions is glibc's, since only glibc's bookkeeping in a freed block is known. It leaves 2 * sizeof(void*) bytes at the front. Under any other allocator free wipes nothing, and freed_memory_wipe reports None.

Leaving those words has a cost. glibc writes its own words over them when it files the block in the tcache or a bin, and over only the first in a fast bin. It writes over neither when it merges the block into the top of the heap or into a free block before it. So 8 or 16 bytes can survive. The wiping buffers therefore have to zero those leading bytes themselves even when they leave the rest to free. leave_wipe_of_freed_blocks_to_free now takes that count from backend::bytes_that_free_leaves(), which the sanitizer builds answer with 0. In main, the None warning now comes first and names the allocator as the reason. The warning about WebKit's own heap only appears otherwise.

On the test side, child_succeeds only returned a bool. I need the child's exit status, whether it died by a signal and which one, and its standard error. So run_child pipes stderr, reads it until EOF (retrying on EINTR), then waits. child_succeeds keeps its meaning but prints the child's errors when it fails.

The new tests cover several points. A child frees a block twice at 1, 40 and 1000 bytes, and each must end with SIGABRT and "free(): double free detected in tcache 2" on stderr. A SecureBytes of 96 KiB, larger than any free block the earlier cases left and below glibc's own mapping size, is freed into the top of the heap and must leave no secret byte from offset 0. Another child runs under libtcmalloc_minimal.so.4 and libjemalloc.so.2. It checks that wipe is None and bytes_that_free_leaves is 0, that every kind of block can grow and shrink, and that the wiping buffers still leave nothing.

The existing malloc-debugging child now also requires ByFree, since that library keeps glibc's blocks. I factor the kinds of block into kinds_of_block so both paths share them, and add reallocarray of null to it. The shared-buffer check becomes wiping_buffers_leave_nothing, used both with the wipe left to free and on its own. Under AddressSanitizer none of this runs, as before.